The folder path for road-marking textures is written as a literal in the middle of the per-line-parameter loop in InitKindCollections. Give it a single named home next to the other marking constants in the file, so it is easy to find and change. Loading behaviour must not change.

Right now InitKindCollections builds each texture path for a line parameter by writing the marking folder literal inline, converting it with the _cp1251 suffix, and then appending ShortStringText(param.TextureFile). The folder is a fixed setting, but it sits inside the loop body, away from the other marking constants such as kUnknownHalfWidth and kUnknownPeriod in the anonymous namespace. I want it declared there as a constexpr std::string_view carrying the same _cp1251 literal. The loop then builds a std::string from that view and appends the file name.

I am keeping the path as a plain prefix string rather than adding a path-joining helper, so the exact bytes match what the code produces today, backslashes included. One thing to check is that the _cp1251 literal operator yields something a constexpr std::string_view can be built from at namespace scope. If it cannot, the constant needs a different type. A test can confirm that the file path passed to LoadDataTexture is unchanged for a sample TextureFile.